The tool buttons in the variants panel show only icons. Screen readers and other assistive tools therefore find no name for them, and those users can't tell what each button does. Each button should be announced by the same text its hint already shows.

Right now translateTexts sets translated tooltips on the variant panel's buttons: "Duplicate as Variant", "Set As Default", "Remove Variant", plus the preset ones. The menu item texts are then copied from those tooltips. The buttons carry icons and no text, so an accessibility client has nothing useful to read for them. The tooltip already holds the translated description. So once the tooltips are set, I'll loop over all five buttons and set each accessible name from its tooltip. I'll trim it, in case a translation carries padding. That keeps one source of truth and follows a language change, because translateTexts runs again. Adding separate accessible strings would only duplicate translations.

A test should query QAccessible for each of the five buttons. It should check that the Name equals the trimmed tooltip and is not empty. The same gap exists on the keep-proportions link button in the folder and format form, so that one gets the same treatment.